The millivolt-to-volt conversion for servo voltage limits is written in several places. The settings view uses a frame-tools helper, while the settings field code divides by 1000.0 inline. Reply decoding also has duplicate helpers. The conversion should live in one protocol-level place so every display and JSON output agrees.

Today `reSet()` fills the voltage range labels through `SVFrameTools::voltsFromMillivolts`, a text-and-frame utility. The settings field code does the same conversion inline as `value / 1000.0` in `valueText`, `toJson` and the pair-rule error message. `SVFrameTools` also keeps its own `wordFromBytes`, deviation and alarm-digit helpers that repeat what the protocol layer and reply decoder already do. I am moving the whole conversion onto `SVProtocol::voltsFromMillivolts` and deleting the frame-tools copy, not keeping it as a forwarder, so there is exactly one definition to keep correct.

In this file, the two voltage labels in `reSet()` just switch to the protocol function. Everything else in `reSet()` stays the same. Other callers need updating: the settings field code, `returnNum16ToNum10WithLow` (which now uses `SVProtocol::wordFrom` and `settingsPageWord`), and the tests that called the removed helpers. A test should check that 4500 millivolts formats as "4.5" through the protocol function. It should also check that bytes 148 and 17 still combine to 4500.